Three test helpers for the QR-bill page (the rasteriser, the word-box extractor and the embedded-fonts test) each repeat the same steps. They make a temporary folder, write the PDF bytes to a file, run a poppler command-line tool on it, wait for it with a timeout, and read its output. This copy-paste makes the tests harder to read, and it is easy for one copy to drift from the others. I want these steps written once and shared, with each test keeping its own tool, arguments and timeout. Test behaviour should stay the same.

Right now `Rasterised`, `WordsOf` and the `PdfEmbedsTheFaces` test each build a `QTemporaryDir` and write the PDF into `page.pdf` through a `QFile`. Each then starts a `QProcess` with the file name among the arguments and checks `waitForFinished` with its own timeout: 60000 for pdftoppm, 30000 for the other two. `WordsOf` and the fonts test then read standard output as UTF-8, while `Rasterised` ignores stdout and loads the PNG that pdftoppm leaves in the same folder. The setup is identical in all three. What differs is the tool, which arguments come before and after the file path, the timeout, and whether stdout matters.

I'll make a small struct that owns the temporary folder and the path, and writes the PDF in its constructor. One method runs a tool as "tool before... FILE after..." and returns stdout. The folder has to be a member, not a local, because `Rasterised` still needs it after the run: it passes `dir.filePath("page")` as pdftoppm's output prefix and then reads `page.png` from there. So the struct must outlive the call in that helper, and I keep it as a named const local. `path` is initialised from `dir`, so `dir` must be declared before `path` for member initialisation order to work. Splitting the arguments into "before" and "after" covers all three cases: pdftoppm takes its options first and the output prefix last, pdftotext takes `-bbox` first and `-` last, and pdffonts takes only the path. A single free function returning stdout would not fit, because `Rasterised` needs the folder afterwards.

One change in behaviour needs checking. The fonts test now uses `ASSERT_TRUE` on `waitForFinished`, which stops the test if the tool hangs. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the check becomes `EXPECT_TRUE`, with the tool name streamed in so a failure shows which tool timed out. If pdffonts times out, the test keeps going with whatever output it has. The regex checks for the embedded faces should then fail, so the test still fails, just not at the first line. I think that's acceptable.

I'll also drop the explicit `file.close()`. The `QFile` now lives only inside the constructor, so it closes and flushes when it goes out of scope, before any tool runs. The open and write results were unchecked before and stay unchecked.

There are no new tests to write, because this is a refactor of test code. What matters is that the existing tests behave the same. The QR symbol still has to decode from the rasterised page, the word boxes still have to come out of pdftotext, and pdffonts still has to show both Liberation faces as embedded. These tests probably already skip when `Have` reports a tool missing. Running them with the poppler tools installed confirms the arguments still come out in the right order.